The player's status-bar position text has three problems. It truncates to hundredths, so a frame meant for 5.8 s, whose stamp lies a fraction of a sample earlier, reads 00:05.79. It does not show how long the movie is. It knows only playing and paused, with nothing for a movie that has reached its end. Also, once that second section appears, the frame counters in the first section can be cut off. I want the state (再生, 一時停止 or 終了) followed by "position / length", rounded to the nearest hundredth. The counters should shorten sensibly when room is tight.

Today `PositionText(sample, sampleRate, paused)` gives "再生 mm:ss.hh" or "一時停止 mm:ss.hh". It truncates to hundredths, and its only state is a pause flag. Truncation is the cause of the wrong reading. A frame's SampleStamp is the sample just before its intended time, so a frame of 5.8 s, stamped 190054 at 32768 Hz, falls into the 5.79 bucket. The same rule turns 4096 samples (0.125 s) into 00:00.12. Rounding to the nearest hundredth fixes this, and it has to happen on the total count of hundredths before minutes and seconds are split out. Otherwise 32768·60−1 would come out as 00:60.00 instead of 01:00.00.

I am replacing the pause flag with a three-way state, Playing/Paused/Ended, rather than adding a second bool, so that 終了 has a proper place. I will split the clock formatting into its own `ClockText`. It formats both the position and the length, and it can be tested on its own. The existing behaviour stays: minutes run past 99, and with a rate of 0 it returns "00:00.00". For the first section I want the counter texts built in one place: the full " %d/%dframes %d/%dsamples", the frames alone, and the bare numbers. The status bar's label can then pick the longest one that fits.

The tests should pin down the following. First, the state word and the " / " joining position and length. Second, 190054 reads 05.80. Third, the pair 65.24997 s and 65.24493 s land on either side of .245. Fourth, rounding carries into the minutes. Fifth, 200 minutes and the zero rate. Sixth, the three counter formats, including a SampleStamp of 0. The player tests that compare position text also need their expectations moved to the new form, for example "一時停止 00:00.13 / 00:00.25".